The randomized and exhaustive arithmetic checks compare our IEEE operations against a reference built on the machine's long double and its floating-point environment. Where long double has fewer than 64 significant bits, both tests skip entirely, so whole platforms get no coverage. The reference also relies on the compiler honouring rounding modes, and it cannot express a layout that has no result for an invalid operation. I want these checks to run everywhere, independent of the host's floating point, and to also verify when an operation correctly produces no result.

Today the reference converts each decoded operand to long double with ldexp and runs the operation under FE_TOWARDZERO via fesetround. It reads the machine's invalid, divide-by-zero and inexact flags, then rounds the truncated value plus a sticky bit into the layout with its own RoundMagnitude and RoundIntoLayout. This is round-to-odd, and it is only exact when the wide type carries enough bits beyond the 53 of the widest layout tested. That is why both RandomOperationsAsReference and EveryPairOfEightBitValuesAsReference begin with a GTEST_SKIP when LDBL_MANT_DIG is below 64. On toolchains where long double is just a double, nothing is checked.

There are two more weaknesses. The approach depends on the optimizer respecting fenv changes; the volatile operands are a workaround for that, not a guarantee. It also has no notion of "no result". For a NaN from the machine it always answers QuietNanBits with "invalid". Layouts without a NaN encoding instead report no result for an invalid operation, as FiniteLayoutHasNoResultForAnInvalidOperation shows, so the reference and the implementation can disagree, or agree by accident.

I could look for a wider type such as __float128, or fall back to double-double arithmetic. Both still tie correctness to compiler support and fenv behaviour. I prefer an exact model that works on integers: significand and exponent, with the rounding of each mode done by the test's own code, so no host rounding mode is involved. It is large enough to belong in its own header, arithmetic_reference.h. The call site then asks cvtest::ReferenceArithmetic for a cvtest::ReferenceResult that carries the bits, the flag text and a noResult marker, and it still returns false when an operand is a NaN, leaving propagation to the table. All the long double helpers go away: FenvMode, WideValue, WideOperation, OverflowIsInfinite, OverflowBits, RoundMagnitude and RoundIntoLayout. The cfenv, cfloat and cmath includes go with them, and the two skips are dropped.

ExpectAsReference has to compare three things. The noResult markers must match, the bits must match only when there is a result, and the flags must match. The failure message should say "no result" on either side so a mismatch is readable. The header must be reachable from this test's include path, which still needs a look in the build files.

The new model must reproduce every subtle case the old one handled. The sign of an exact zero from cancellation depends on the mode, which the old code handled by rerunning in the real mode. Layouts without a negative zero must store a plain zero. Tininess is decided after rounding with an unbounded exponent, as the old unbounded rounding did. Overflow gives infinity, or the largest finite value, depending on mode and sign, and layouts with finite NaNs store their all-ones pattern where an infinity is due. Exact infinities must be handled, including in layouts without infinities. Other cases are fma with an exactly cancelling product, square root of a negative value, infinity minus infinity, zero times infinity, and division by zero with its flag.

The tests should then run unconditionally on every platform. They cover the random operations over kRandomFormats in every mode, and every pair of eight-bit values for E2M1Fn and E4M3, where the no-result and saturation cases are densest. The table tests still pin down exact texts and NaN propagation.